The self-test message box checks only whether some icon is shown, not which one. A failing (NG) result showing a warning or information icon, for example, would still pass. The tests should confirm the NG box shows the error icon and the OK box shows none.

Today the message box helper only reports whether the icon static holds an icon handle. So the self-test tests can only say "an icon is present for NG, absent for OK". That is weak. The panel could use MB_ICONWARNING or MB_ICONINFORMATION where it should use MB_ICONERROR, and nothing would fail. The handle from STM_GETICON does not say which system icon it is. So the helper now gives the icon's name: "none", "error", "warning", "information", or "question". It works this out by capturing the static's pixels on screen and comparing them with each standard icon drawn on the same background. It returns "unclear (...)" when the best match is not clearly ahead of the next best.

In the tests, I swap the boolean checks for string comparisons. PanelSelfTest expects "none" when the reply passes and "error" otherwise. FailingOrSilentInstrumentGivesNg expects "error". Because the result is a string, a failure shows the actual name or the unclear detail, so the old streamed explanation is no longer needed.